The benchmark for listing a folder with 100,000 entries only prints a Google Benchmark timing of repeated warm calls. It checks no target, measures nothing against a comparable tool, and never times the first call in a fresh process, which is what a user actually pays for. I want it to state its goal of at most 200 ms and check that goal for both warm calls and fresh-process first calls. It should report alongside them a sorted `ls` doing equivalent work, measured under the same machine load, and it should exit non-zero when the target is missed.

Today the file defines BM_ListDir100k. It builds a static Folder of 100000 entries and calls tools::list_dir_tool on it in a loop for at least two seconds, reporting milliseconds through BENCHMARK_MAIN. A failed result is marked with SkipWithError. Nothing checks that the listing really covers all the entries, and nothing says what number counts as good. The figure is always a warm figure: the first run pays for the cold page cache and any lazy setup in the process, and those costs are hidden by averaging over many iterations.

I want the shared side-by-side helper that the diff benchmark is moving to as well. bench::Fresh re-runs this same program with "--fresh NAME ARGS..." and gets back a single figure, so I can time the very first list_dir call of a new process. bench::Rounds runs the cases in turn, which means a change in load hits all of them alike, and it reports medians. bench::Verdict checks the stated targets, and its finish() return value becomes main's return value. That makes a missed target visible to CI, which the current setup cannot do. Hand-timing a loop in main could not give the fresh-process number without repeating the spawning logic, so it is not worth doing.

For the peer I run ls with -1 -A -p --group-directories-first --color=never on the folder. That reads every name, marks folders and puts them first, and sorts, which is the same work our tool does. I run it with LC_ALL=C.UTF-8 so the sort does not depend on the caller's locale. Before timing, I run ls once and check that its exit status is 0, so a system without GNU ls fails clearly and early instead of producing silly ratios. ls is always a whole new process, so it is only reported as info, together with the ratios of warm/ls and first-call/ls. It is not a pass/fail ratio, because it is not clear that a fair bound exists.

The checks inside list_once matter. It exits with code 2 unless the result is ok and the text contains "(100000 entries)", which guards against a listing that silently stops early. That check depends on the exact summary format of list_dir_tool, so I still need to confirm the tool prints that phrase for this count. The fresh case hands root and dir through Args, and the Folder is built once in the parent, so the child process only times the call.

The targets are both set at 200 ms through TARGET_MS, one on the warm median and one on the fresh-process median, over 15 rounds. The reference to Google Benchmark has to be removed from this target's build rules, and side_by_side.h has to be on its include path. That likely needs a look in the build files.